An installation's closing log line only says "Installation complete". It should also report whether any step failed along the way, and written volumes should be flushed to disk before the installer reports completion. Installs and removals should not run over each other on a volume. The full-run test's expected installed tree and log must match.

Today installationSequence logs a bare "Installation complete", so a run that carried on past a failed driver copy or a refused privileged command reads the same as a clean one. CInstallThread::Run builds the progress and runs the sequence directly, with nothing keeping a second installation or removal off the same volume. I am moving that body inside a CVolumeTurn, flushing the written volumes before the closing line, and having that line carry the run's exit status. The lock probably stays behind as an empty file, "private/tmp/DSL Installer Lock", in the installed tree; I want to confirm that.

For this end-to-end test, installedExample has to list that empty lock file so the tree comparison still passes. The full-run log check should expect "Installation complete, exit status 0". The failure tests elsewhere pin status 1, and the driver-folder test pins the flush line. The removal half of the run should also be checked against the lock, since the uninstaller probably takes its turn the same way.